The AppError header comment still tells holders to wrap `runCheckpointAsync` in a try/catch. Now that cubits branch on an Outcome and no longer catch, that comment points the wrong way. It should describe how AppError is made and consumed today, so new code follows the right pattern.

The comment above AppError says `runCheckpointAsync`/`runCheckpointSync` make these errors and that holders catch them. It gives a sample try/catch that logs `error.failure()` and stores it in state. That is no longer how the cubits work. TimelineCubit, ProfileCubit and AccountCubit now `co_await checkpointAsync(...)` and get an `Outcome` back. They test it, read `failure()`, `value()` or the `...IfAny()` accessors, and do not catch AppError around those checkpoints themselves. The old sample would send the next reader back to the pattern we are moving away from. I won't say here whether `runCheckpointAsync` is still used elsewhere.

I am keeping the opening part, which explains that whatever fails underneath becomes a Failure when the AppError is constructed. That part is still true. I am rewriting the rest. `runCheckpointSync` still makes AppErrors. Code that refuses an input throws one with its own sentence. The checkpoints in Checkpoint.h turn them back into the Failure of an Outcome. This is only a comment, so there is no behaviour to test. I should still check that Checkpoint.h is the right file to name and that `runCheckpointSync` still exists under that name.